On a table that shows the whole file, FindKey and FindNearest always work out the found row's position in the view. Where the row lies among rows not yet read, that means counting every row before it, so a search is slow on a large file. Often the caller only wants to look at or edit that row and never asks where it stands. The search should make the row current, with its fields readable and editable, and its position should be worked out only when something needs it, such as RecNo, a relative move or a grid showing the current row.

Today the data set knows its current row only by pos_. A search ends in moveToPosition with a position that the cursor's seek got from positionOf, and that function counts the rows before the key when the key falls in a part of the view not read yet. Everything downstream reads pos_ directly. RecNo returns pos_ + 1, MoveBy clamps pos_ + distance, Edit tests internalRowCount() and takes internalBookmark(pos_), Post derives oldPos from pos_, rebuildKeepingRecord and displayRowOfCurrent use it, and loadCurrent fetches by it. So the count happens even when the caller only edits the row the search found.

My plan is to let the current row be held by identity alone. The data set gets a flag and the row's bookmark. loadCurrent fills the record through a new virtual fetch by bookmark, which TTable overrides so it reuses the record the seek already read. A const place() resolves the position the first time one is needed. It goes through internalFindBookmark and clears the flag, so pos_ and the flag become mutable. I could keep a sentinel value in pos_ and have every reader test for it, but that scatters the check. Routing every reader through place() keeps the lazy step in one spot. For that reason RecNo, MoveBy, beginInsert, displayRowOfCurrent, displayValue, moveToDisplayRow, Delete and Resync all call place() before they touch pos_.

Some paths must not resolve the position at all, or nothing is gained. Edit can no longer ask internalRowCount() whether the view is empty, since on this cursor that probably counts too. It checks internalHasRow(0) only when the row is not held by identity, and it takes the identity through currentBookmark(). Cancel, through showStoredRecord, keeps the row where it was and sets bof and eof to false instead of clamping against a row count. Post passes kUnplacedRow as oldPos, and internalPosted may hand kUnplacedRow back when the row kept its key. In that case the row stays held by identity. Otherwise an unresolved oldPos falls back to 0 for the clamp. The cursor side has to support this as well: update must not drop the carried count for that row, and seek only skips counting for a view with no condition, because only there an edit cannot take the row out of the view.

Several edge cases need care. Another program may delete the row between the search and the first question about its position. In that case place() falls back to row 0, or -1 when the view is empty, and reloads the record while browsing so the fields match the new current row. moveTo has to treat leaving an identity-held row as a real move, so it compares against kUnplacedRow rather than a stale pos_, and listeners are told. moveToUnplaced itself returns early when the same row is found again, to avoid a spurious scroll. Open, Close and rebuildAndFirst clear the flag, and rebuildKeepingRecord finds the row by its bookmark after reading the view again.

The base class needs a default for the fetch by bookmark. It fetches at internalFindBookmark(bookmark), so other data sets keep working even though they never enter this state. TTable's FindKey and FindNearest check for kUnplacedRow and call moveToUnplaced with the cursor's soughtRowid().

Tests should check the following. FindKey on a large unfiltered table followed by Edit and Post counts nothing, and afterwards the fields hold the posted values. RecNo after the search matches the true position. MoveBy(1) after the search lands on the following row. Cancel after Edit keeps the found row. A post that changes the key still leaves a sensible current row. A row deleted by another connection after the search makes RecNo report the first row. A filtered table still returns a counted position at once.